When two hosts start at the same moment against the same data folder, one of them can fail setup with errors such as "Could not create Tarnwhistle data directory" or "Could not create target directory". This happens when the other host creates the folder between this host's check and its own attempt to create it. Such a folder exists and is usable, so the setup steps for the root, Library, Library/Entries, Scenes, Characters and the export target folder should treat it as success. Otherwise, starting hosts side by side breaks for no real reason.

Today `ensureFolder` and `ensureRoot` call `juce::File::createDirectory()` and report failure whenever it fails. `ensureTargetDirectory` first checks `isDirectory()` and only then calls `createDirectory()`. Both paths have a check-then-create window. If another process runs mkdir inside that window, our create sees the folder already there and the step reports that it could not create it. I probably can't count on how JUCE handles that case internally, and in any case the failure comes back to us as a plain error.

I plan a small recursive `makeFolder`. It returns true if the folder is already a directory. Otherwise it makes the parent first (stopping when the parent equals the folder, at the filesystem root), then calls POSIX `::mkdir`. Success is either mkdir returning 0 or errno being EEXIST while the path is now a directory. The EEXIST check is tied to `isDirectory()` so that a plain file sitting at the path still fails, and the existing blocked-path test should keep passing. `ensureFolder` then wraps this with the same failure texts. `ensureRoot` keeps running the legacy migration first and then goes through `ensureFolder`. `ensureTargetDirectory` reduces to `ensureFolder` on the parent, and its message is unchanged. This needs `<cerrno>` and `<sys/stat.h>`.

The test has to hit the exact window reliably, so I'll use a helper that runs an action just before mkdir is called for a given path. For each folder, including a nested case under Library and the export's parent folder, the other host's mkdir runs just before ours. The test then asserts that the step succeeds, that the other host's mkdir really happened (so the race was actually exercised), and that the folder exists afterwards. The trees are removed before each case.